The tool that builds the default elementary streams has no test of its command-line behaviour. Given the stream table, an output folder and one or more service slugs, it should write exactly those services' .mp2 files. Each file must be byte-identical to the one the build produces, and no partial or temporary file may be left behind. It should fail with a nonzero exit when a slug names no known service, and it must not create a file for that slug. Separately, the check that every group of pictures opens right after a sequence header is looser than it should be.

The default-streams test walks the start codes of each built stream. For every group start it checks that the closed_gop bit is set and broken_link is clear, and that the group's first picture is an I picture. The "after a sequence header" part is the weak spot. It searches backwards from the group for the nearest sequence header or picture start and accepts the group if that code is a sequence header. A run such as sequence header, group, group with no picture in between would therefore still pass, and the lambda chain with reverse iterators is hard to read. At the end it also checks that the last sequence or group header seen was a group start.

I want the rule stated directly: the header immediately before each group start must be a sequence header. Each header can be trailed by extension start codes (0xB5) and user data (0xB2), so those have to be passed over. I'll keep a single previous_header that every code updates except those two. When a group start arrives, I compare previous_header against sequence_header and then update it. This check is strictly tighter than the backwards search and reads in one line. I'm dropping the final last_header comparison. The per-group check now carries the ordering this test is about, and that leftover variable was the only reason to track sequence and group headers separately. The group count check against picture_count / pictures_per_group stays.

A group only lines up cleanly with the audio if its span of samples divides into whole audio frames. In the StreamSpec header I'm adding a static_assert that pictures_per_group * samples_per_picture is a multiple of samples_per_audio_frame. A bad constant then fails at compile time, not as a drifting audio_frame_count.

The main addition is a test of the stream-making tool run as a real process. It gets the tool's path through KIVO_MKES and the table through KIVO_DEFAULT_STREAM_TABLE, so the build still needs to define both for the test target. Running the binary through std::system, rather than calling its internals, covers the argument parsing and the exit status. For that I need cstdlib, plus unistd.h for getpid. The output folder sits under the temp directory and is named with the pid, so parallel runs don't collide. It is removed before and after the test. stderr goes to /dev/null because the refusal case is expected to complain.

The test should pin down several things. Running with "radio-cafe" exits 0, and the folder then holds exactly radio-cafe.mp2. Listing the whole folder catches both extra services and a leftover part file, which would show up if the tool writes to a temporary name and is interrupted or forgets to rename. The file must also be byte-identical to the one in built_streams, so the tool and the build agree. Then "radio-cafe no-such-service" must exit nonzero and leave no no-such-service.mp2 behind.

There is one edge I'm not pinning down. When a run mixes a valid and an unknown slug, I don't check whether the valid file gets rewritten first. The folder already holds radio-cafe.mp2 from the first run, so either behaviour passes. What matters is the nonzero status and the absent file. I'm also putting the directory listing into a std::vector compared against a one-element vector. Iteration order doesn't matter when exactly one entry is expected, and the failure message then shows what was actually made. The set header comes along with this work, though this test doesn't need it.